The NPC award window fills its list with two near-identical routines: one for personal award records and one for family award records. They differ only in the kind they record, the record type they copy out of the payload, and the item-count bound that applies to personal records. Because the copies are duplicated, a fix to one can easily miss the other. The list item also takes two nullable pointers, so nothing stops a caller from passing both or neither. I want one fill path for both kinds. It must behave exactly as today: each list entry owns exactly one record, and a personal record's item count is still capped at six.

Today CNpcAwardFrame has FillPersonal and FillFamily. Each one copies the STRU_NPC_AWARD_LIST_HEAD out of the payload, sets m_byKind (1 or 2), calls ShowPage(1) and ClearAwards, and caps the count at kMaxAwardRecords. It then memcpys each record at offset sizeof head + i * sizeof record and adds a CAwardItem. The personal path also clamps byItemCount to STRU_NPC_AWARD_PERSONAL::kMaxItems. CAwardItem takes a personal pointer and a family pointer, either of which may be null, and copies whichever one is non-null into its unique_ptr.

The duplication is the real problem. The two loops differ only in the record type, the kind byte, and one clamp. The pointer pair on CAwardItem makes it legal to build an item that holds both records or neither, even though every caller passes exactly one. OnMessage already dispatches on the message id, so the caller knows the record type at compile time.

I'll write a single member template, FillAwards<Record>(kind, payload). The record type drives both the copy size and the overload chosen, and kind is passed at runtime because it is only a byte. The header declaration has to change from the two member functions to the template. Since the template is only instantiated inside this file, from OnMessage, defining it in the .cpp is fine. For the per-type difference I'll add a free overload pair, Bounded, in the anonymous namespace area. The personal overload clamps byItemCount and returns the record. The family overload returns the record unchanged. CAwardItem gets two constructors, one taking a personal record by const reference and one taking a family record, so overload resolution on Bounded(record) selects the right constructor. The result is that an item always owns exactly one record. I considered an if constexpr on the record type inside the template, but overloads keep the template free of type checks and put the clamp next to the record it concerns.

On edge cases: the clamp must still happen before the record is copied into the item. Passing Bounded(record) as the constructor argument achieves that, because it mutates the local copy and then returns it by reference for the item to copy. m_pAwards is still checked per record as before. The payload read for head and records is unchanged, including the reliance on the caller having validated the length, and the kMaxAwardRecords cap is unchanged. The Personal() and Family() accessors keep returning null for the kind an item doesn't hold, so the selection and removal code that reads them should behave the same. It's probably worth a quick look to confirm nothing else constructs CAwardItem with the old three-argument form.

OnMessage becomes FillAwards<STRU_NPC_AWARD_PERSONAL>(1, payload) for kMsgPersonalList and FillAwards<STRU_NPC_AWARD_FAMILY>(2, payload) for kMsgFamilyList, with the remove branch untouched. The header comment should say that 1 means personal and 2 means family.

Tests should pin down the following. A personal list message fills the list with the expected names and sets the kind to 1. A family list message does the same with kind 2. A personal record claiming more than six items ends up with byItemCount equal to six in the stored record. A count above kMaxAwardRecords yields at most that many entries. Switching from one kind to the other clears the previous entries.